Every window benchmark program repeats the same startup and shutdown code in its main, and the copies have already drifted: some skip the memory tuning, one never closes its windows. They should all start and end the same way, with a spot for per-program setup.

Today this LAS import benchmark's main calls MemoryTuning::keepFreedMemory, sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, runs the Google Benchmark initialize, run and shutdown sequence, then calls Windows::closeAll. Other benchmark mains copy this with small differences. The drag one leaves out keepFreedMemory, the tick one calls loadBigLog and never closes windows, and the import one installs ScriptedInteraction so that no dialog waits. Each copy is a place where a fix can be missed.

I plan one shared runWindowBenchmarks(argc, argv) in a header, WindowBenchMain.h, that each main returns. It takes an optional callable for setup that must run after the QApplication exists and before the benchmarks start, such as installing g_ui or loading the big log. I prefer this to a macro or a shared main file because each program keeps its own main and its comments. Whether the drag benchmark should now keep freed memory still needs a look, since that changes what it measures. A test should check that --benchmark_filter still reaches the library, that a QT_QPA_PLATFORM already set is not overridden, and that the setup runs once, before any benchmark.